Formulas whose string literals contain text shaped like _xHHHH_ (for example "_x0041_") do not read back unchanged: the writer leaves such underscores as they are, so a reader that decodes the escapes turns the literal into another character. Formula content, like cell text, should be written so that decoding it gives back exactly the original formula.

Today the escaping routine is a template with two instantiations. `append_cell_text` escapes control characters (other than tab and line feed), U+FFFE/U+FFFF, and any underscore that starts a _xHHHH_ pattern, writing the underscore as _x005F_. `append_formula_text` does the same except for underscores, which it leaves alone. The formula writer uses the formula variant. Its escapes for control characters are probably decoded by readers like any other _xHHHH_, so "_x0041_" inside a literal is decoded as well and comes back as "A". The underscore rule was the wrong distinction: formula content needs the same treatment as cell text.

So I'm removing the template and the formula variant and keeping a single `append_cell_text`. The formula writer calls it on both paths, with and without function prefixes, and the header comment says it covers formulas. The rewritten defined names should follow the same rule. Their rewrite input is decoded with `decoded_cell_text` after entity unescaping, and their output is written with `append_cell_text` instead of plain `append_xml_escaped`. The test `FormulaTextKeepsUnderscores` contradicts the new behaviour and goes. A replacement test should check that a formula literal holding _x0041_ is written with _x005F_ and decodes back exactly, with control characters still escaped.